The level manager has no way to switch levels. It cannot clear out the objects of the current level, and it cannot announce that a new level is starting. Loading by name should accept "intro", "intro.xml" or "sub/intro.nut" alike. It should tear down the old level and notify listeners first, so they can prepare before any new objects exist.

Right now LevelManager only sets up and destroys its default camera in Shutdown, and it reports missing types. Nothing removes level objects, and nothing tells other components that a load is starting. I'm adding a public Load(name) that reduces the name to its base with mrl::FileInfo's GetNameWithoutExtension, calls Unload, and then fires the new OnLevelBeginLoad delegate list with that base name. Normalising here means callers don't have to agree on a path convention. Unload destroys the "Type_LevelObject" group through the ObjectManager groups and logs that the level was unloaded.

I'm relying on groups rather than tracking level objects myself, because the object manager already owns them. Whether the default camera sits in that group still needs a check. Reading the XML comes later, so Load stops after the event. A test should check that a path with a directory and an extension yields the bare name, that level objects are gone before the delegate fires, and that calling Unload on an empty level is harmless.